When an export to CSV or text fails part-way, for example because the disk fills up, the previous export at that path is lost. A plain file gets deleted. A file reached through a symbolic link is left cut off, which looks complete in a spreadsheet. A failed export should leave whatever was at the path exactly as it was, and a link should stay a link pointing at its old contents. A successful export should replace the file whole, leave no stray files in the folder, and still report the size it wrote.

Today `CFileSink` opens the target with `fopen(path, "wb")`, which truncates it at once. It streams every chunk through `fwrite`, and `Close` does `fflush` and `fclose`, with an `fflush` errno replacing any earlier one and an `fclose` errno kept only when none was recorded. When emitting or closing fails, `WriteExportFile` deletes the path, but only if `symlink_status` says it is a regular file, so devices and links are spared. That means the old export is gone in every failure case. Through a link, the target has already been truncated and half-written before anything notices. The size in the result comes from a separate `file_size` call on the path afterwards.

The root cause is writing in place. Nothing can be kept once the first byte goes into a truncated file, so deleting the file is the best the current design can do. The project already has `CSafeFile`, which is meant to build a new file and put it in place only on `Commit`. Document saving is moving onto it too, replacing `CScratchFile`. I'll make the sink hold a `CSafeFile` rather than try to back up and restore the old file myself. The deletion branch in `WriteExportFile` then goes away entirely. A failure simply doesn't commit, and the old file stays. I still need to confirm that an uncommitted `CSafeFile` drops its temporary on destruction, since the folder must end up clean.

`CSafeFile::Write` takes a byte span and an error string per call. The emitters push many small pieces per record, so I'll collect them in a pending string and flush once it reaches 64 KiB, plus a final flush in `Close`. `Flush` clears the buffer whether or not the write worked. After a failure, `Write` returns false, which should stop the emitter. Error text now comes from `file_.LastError()`, still falling back to EIO when no error number was left. The size comes from `file_.Size()` instead of a stat on the path, so it describes what this export wrote.

The order of the final check matters. Right now `sink.Close()` runs even when `emit` failed, and with the new sink that would commit a truncated export over the old one. So I'll test `emitted` first and only `Close` on success. Opening through a link has to replace the link's target and keep the link itself. I need to check that `CSafeFile::Open` resolves links that way. The existing test that writes through a link to `/dev/full` must keep passing. The `CFileSink` copy deletions and destructor go, since `CSafeFile` owns the resource. I also need to confirm that `CSafeFile` cannot be copied.

For the test, a full disk can be stood in for by lowering `RLIMIT_FSIZE` to 16384 and ignoring `SIGXFSZ`. In a folder, create `real.csv` holding "old" and a relative link `export.csv` pointing to it. Exporting 4000 records through the link must fail with the EFBIG message. `real.csv` must still read "old", and the link must still be a link. A one-record text export to another file under the same limit must still succeed, which shows the buffering doesn't break small exports.

After restoring the limit and the signal handler, a small CSV export through the link must succeed. The link must remain. The reported size must equal `real.csv`'s size on disk. The folder must contain exactly `export.csv`, `other.txt` and `real.csv`, with no temporaries left behind from either the failed or the successful run.